When the platform gateway goes away and comes back, the SDK connection does not notice it promptly. gRPC's reconnect backoff keeps growing during an outage, so after a long one the next attempt can come many seconds after the gateway is listening again. Until then every call fails with UNAVAILABLE, and services built on the SDK, like the list page, stay broken. The wanted behaviour is that the first call after the gateway returns gets through. Calls made during the outage should still fail quickly, and the same should hold for a gateway that is late at startup.

Today a unary call goes straight from encoding the request to preparing the ClientContext and invoking. While the channel sits in TRANSIENT_FAILURE, a call that does not wait for ready fails with UNAVAILABLE, and the channel retries only on its own backoff schedule. That schedule starts at 1 s and grows by 1.6 times per attempt, so after a twenty-second outage the next attempt may be several seconds off. The existing tests hide this with generous waits: 20 s for a late-starting gateway and a 60 s polling loop in the end-to-end fault test.

My plan is to check the channel's state before each call without triggering a connect. If it is in TRANSIENT_FAILURE, I reset the connection backoff so an attempt starts now, then wait briefly for the state to change. The wait lasts a short fixed grace, or until the context's deadline if that comes sooner. A local connection and handshake take milliseconds, so 250 ms is enough and still keeps failing calls fast. A failed attempt leaves the channel in TRANSIENT_FAILURE, so the wait simply runs out and the call goes on as before, failing with UNAVAILABLE unless it waits for ready. I prefer this to tuning the channel's backoff arguments, which would still leave a gap after the gateway returns and would add constant retry traffic during an outage. A channel in any other state returns at once, so normal calls pay only one state query.

The tests should pin this down. The SDK test should make repeated calls during an outage, each one both UNAVAILABLE and under a second, then restart the gateway and check that the very next call succeeds. The late-gateway test's wait can drop to 3 s. The end-to-end test should hold the gateway down for 20 s and require the page to return within 2 s of the restart, and a new case should cover a gateway that arrives late at startup.